In the web view mode, PDF and Word files (.pdf, .doc, .dot) are treated as pages and handed to the browser, which cannot show their bytes as anything a person can read. They should open in the document viewer instead, the way the OLE document mode shows them, with no prompt.

Right now the Pane enum has only None, Text, Picture and Page. The OLE document mode is left as Pane::None and handled as a special case inside the None branch of SelectDisplayMode. That branch otherwise turns strings and details into produced text for the text pane. Web mode sends every listed kind except PNG to Page, so a PDF or DOC goes to the browser, or to plain text when it is over kPageLayoutBytes. I am adding a Document pane. The plan can then name the document viewer directly for both web-mode documents and mode 6, and the None comment narrows to strings and details.

The document check has to come before the size fallback, so a large PDF still goes to the document view rather than to text. The extension comparison should ignore case. An .mht file and an .htm file with "pdf" in its name stay Page. In the Document branch only mode 6 asks for confirmation. A PDF reached through web mode opens without asking. Tests should pin each of these cases, plus a PDF in variable-text mode staying Text.